Requests for start.php and est.php currently come back as not found, because the route table only knows vstbl.php. Both pages need to be served: start.php unframed, est.php inside the usual frame like vstbl.php, so these two pages are reachable.

The route table kRoutes holds one entry per page generator, and anything missing from it answers as not found. Today it has only vstbl.php, marked framed, served through a small adapter that ignores the string_view argument and calls pages::vstbl_page. The comment lists the intended order, with start.php (unframed) first and est.php fourth. So start.php and est.php both miss today, simply because nobody wired them in.

I add start.php first, using the same kind of adapter around pages::start_page and with the framed flag false, as the comment requires. est.php comes after vstbl.php with the flag true. pages::est_page probably already has the route handler signature, so it can go in directly with no wrapper, but I still need to check that. The new includes pages/start.h and pages/estphp.h have to exist. Tests should check that start.php renders without the frame, that est.php renders framed, and that unlisted pages such as vst.php still return not found.